On the built-in simulated device, a finished measurement does not behave consistently with the picture it belongs to. After Settings > OK over an analysed picture, the result should show in the newly chosen units and the analysed picture should stay, even though camera frames keep arriving, until Preview is pressed. When a live picture replaces an analysed one, after a plate type change, F10 or F11, the old result and class choices should go with it. Each plate type's exposure should also make the dot's flat top read clearly bright in the side view. Today none of this is pinned down by the on-device tests.

The on-device plate type tests already run each plate type through preview, capture and analyse. For the dot shape check they look only at the spread of the frame (max minus min above 60) and the white share. The dot shape tests elsewhere no longer force a 3-D gain through the ini. They now rely on the head's own gain and on the sample each plate type lays under the side window. So the claim that the flat top reads well above mid-grey has to hold for each plate type's own exposure, and this file is the natural place to check that. I take the cone the scene draws from SimDotShapeOf(1280, 1024, TheSampleStage().Scene().period). I average a 5×5 patch of bmp_cam around depthX and acrossY, using the first byte of each pixel triple, and require more than 160. Averaging over 25 pixels keeps a single noisy pixel from deciding the check.

The second need concerns the Settings dialog. When OK is pressed over an analysed picture, the result panel is rebuilt for the new units. The live camera keeps delivering frames, and nothing so far guarantees they do not paint over the analysed image. A result shown over a picture it no longer belongs to would mislead the operator. My test analyses on the transmission page with type 0 and remembers the DotAreaResult text and the ImgTrans image. Settings1Click is modal, so I queue a zero-delay QTimer on FrmSettings that sets Screenrulinggrp to L/Inch and clicks okbtn. After three more triggered frames, the dot area text should be unchanged and the image identical. LcmResult should be near CurPixelPerInch divided by PageSampleScreen(0).Period, within half a percent, which shows the ruling is really reported in lines per inch now.

The opposite edge matters just as much. Once Preview runs again, Settings OK must not freeze the live picture. So I go back to preview, confirm the picture is live, press OK again, and require the next live frame to differ from the analysed image. Without this half, a fix that simply stopped painting after Settings would pass.

The third need is that a live picture over the analysed one takes the result with it. The three ways I know to get there are a plate type change, F10 (LaserCheckReport1) and F11 (Platecheckreport1). A table of cases with std::function actions under SCOPED_TRACE keeps them in one test while still naming the failing one. Each case starts from a fresh analysis and first asserts there is something to clear: AlternativeCBox is not empty and DotAreaResult is not "- -.-%". After the action and a live frame, the panel must read "- -.-%" and the class box must have no items and no current text.

F10 and F11 open the report window, so each case hides FrmReports when it exists and clears the recorded dialogs. Otherwise they would leak into the next case. The plate type case needs both setCurrentIndex and an explicit PlateTypeTransChange call, because that is how the other tests drive it. The new headers are SimScene_DotShape.h for the cone, Reports.h for FrmReports, Settings.h for FrmSettings, QTimer, and functional.

Making these tests pass probably needs changes in the main window's frame handling and in the code that shows and clears results, and those still need a look. The tests should pin down behaviour the operator sees, not how it is reached. That means text in the result panels, the exact pixmap, and the class box contents.